If a restore gets interrupted, for example because the program is killed or the power fails while the data set is being replaced, the next start reads a half-restored data folder. On startup the program should finish or undo that interrupted restore before anything reads the data. If this fails, it should tell the user why and keep the leftovers so a later start can try again.

Right now `TF_Main::FormCreate` sets `app_.session.dataFolder` to the current path and then goes straight on to read the language name through `settings::readLanguageName`. Nothing checks for a restore that stopped midway. The restore window replaces the data set of the data folder with the backup's. A crash during that step can leave a mix of old and new files. The very first read, which is the settings file, would then see that mix. So the recovery has to run right after the data folder is known and before that read. A lazy check later on, or one inside the restore window, would come too late.

I'll call a recovery routine from the safety restore module, probably named `recoverInterruptedRestore`. It gets the data folder, and I wrap the call in `app_.guard(this, ...)` so any failure shows up in the standard error box and not as an unhandled exception. If it throws, that routine should leave the recovery leftovers in place so the next start can retry. That needs checking in the safety code. Tests should cover four cases: a restore cut off before the swap is rolled back, one cut off after the swap is completed, a clean folder is left untouched, and a failing recovery shows exactly one error while startup continues.